The cache of turned card copies has a fixed budget that ignores the table's size and pixel ratio. On large or high-DPI tables, the copies for a resting hand do not fit. Frames keep remaking turned pictures they dropped for room, which wastes work and risks stutter. The budget should be sized from what a deal actually needs.

Today spriteBytes gives the size of an upright face sprite at a device width, and the canvas uses it to size the cards cache. Nothing gives the size of a turned copy, so the turned cache has nothing to size from. A rotated sprite's bounding box is larger than the upright one and depends on the angle. So I need a per-angle estimate. It should quantise the angle the same way the turning code does and return zero when the quantised angle is upright, since no copy is made then. It should take the bounding size from turnOf applied to softSize at faceMargin's x. I round each side up with qCeil and add 2 pixels for the antialiased edge, then multiply by 4 bytes per pixel.

Asking the same turnOf helper the turning code uses keeps the estimate from drifting away from the real image size, which a hand-written rotation formula could do. On the canvas side, the budget comes from the fan angles for eight, seven and five cards. A test should check that an upright or near-upright angle gives zero. It should also check that a turned size is at least the upright sprite's bytes.